Sound recording failures are never shown to the user, and ending the program or desktop session during a recording loses it. The recorder should report why saving failed and how much sound was recorded, and a recording should be finished immediately, with what it has, when the program ends.

Today the recorder interface says only whether each step worked: stop() waits for the recording's full length and returns a bool, and save() returns a bool. The window therefore cannot tell the user why a WAV write failed, cannot tell them the sound came out shorter than asked, and has no way to end a recording immediately when the session ends. I am changing the interface so that stop takes a SoundStop (AtLength or Now) and returns a RecordedSound with its length and a cutShort flag, and save returns the write error's text, or an empty string when the file was written. The test double in this file has to follow that interface.

For the double, stop returns log_->recordLength when it is open and zero otherwise. It keeps the stopTakes wait, which processes events, and it ignores the SoundStop argument. The double's save returns "Nothing was recorded" when it is not open. It catches the Error that writeWavFile throws and returns error.what() instead, so a test that points it at an unwritable path sees the failure text. Tests should check that a failed save reaches the user's report and leaves the number free for the next recording. They should also check that finishing at the session's end still writes the sound, with the report going to the error output rather than to a message box.